After a posting run, a product that was built or bought back up from a shortfall can have a negative quantity on hand, or stock whose value is below zero. Its average cost is then recomputed from that value over that quantity. The result is a negative or meaningless average, and the next sale is costed at it. The product should keep its previous average in these cases. All postings should set the average the same way.

Right now the average cost is set in two places. One is the shared SetAverageCost, which returns early only when the quantity on hand is zero at cents. The other is an inline copy in PostProductLine, guarded by purchasing and a nonzero quantity, which does a plain division without NumDivide. Neither place checks the sign. A quantity of -3 or a value of -216.6 goes straight into the quotient, and the resulting negative average is what the next stock-out is priced at.

I will make SetAverageCost return early when the quantity is zero, when it is negative, or when the value is negative. I will also make PostProductLine call it when purchasing, instead of keeping its own copy, so both paths follow one rule. Clamping the average at zero would be the other obvious fix, but that silently prices the next sale at nothing. Keeping the old average matches what the zero-quantity case already does. The comment in the header needs to say the new rule. The divisor handling stays as it is: a purchase-unit factor below 1 counts as 1.

The test should call SetAverageCost directly, with a prior average of 22.2, and check each case. Ordinary stock should give value over quantity. A dozen-unit factor should divide the quantity first. A factor of zero should count as one. Zero quantity, a sub-cent residue, a negative value, a negative quantity, and both negative should each keep 22.2. A negative quantity with a negative value matters because there the quotient would come out positive and would wrongly look valid.